The DOS charset for release notes always writes CP866. Some users need CP437 art and notes instead. They want to pick CP437 as the DOS page, have it kept between runs, see previews in that page, and select it from the command line with --charset cp437.

Right now ReleaseSession keeps only charsetItem_. CurrentCharset maps that item through CharsetFromItem: item 0 gives Cp1251, and item 1 or no item gives Cp866. There is nowhere to keep a second DOS page. I want the radio group to stay at two items, since ClampCharsetItem clamps to 0, 1 or -1. So rather than adding a third item, I'll store the DOS page as its own option, dosPage_, defaulting to Cp866. It gets DosPage() and SetDosPage() accessors, and CurrentCharset passes it into CharsetFromItem. Item 0 still gives Cp1251 no matter which DOS page is set. Only item 1 or no item turns into Cp437.

Other places need to follow. The settings have to read and write DosPage, probably as 866 or 437. The main form has to push the page to the team page at start, and read it back on close and before a preview. The preview code page should come from the current charset. The CLI needs to accept cp437. Tests should pin several things: the page is read at start, kept while the session runs, and written at close. Item -1 with Cp437 gives Cp437. Item 0 ignores the DOS page. Preview bytes come out in CP437, and unmapped characters are reported with CP437 named.